The track service, which moves, renames and deletes music files and keeps the lists consistent, is tied to the whole main window. Because of that, tests and benchmarks must build a full form just to drive it. It should depend only on the current list, the path view, the player's track and the program folder, and tests should be able to supply their own.

Today `TrackService` holds a `Form&` and reaches into it directly. It reads `ListBox1` to load the working set with the current list, refreshes the path view, and updates the device's `CurrentTrackName`, `TrackTitle` and caption when a track moves. It also takes the template folder location from the form's `ProgramDir`. That couples the service to the window and to the audio device, so its header pulls in `core/Form.hpp`. I'll replace the form with a small struct of two `ListBox` references and four callbacks: refresh the path view, release the stopped track, report the current track, and note that the track moved. The program folder gets passed separately and `DataDir()` is derived from it. The window builds the struct in `TrackServiceWindow()`.

I'm choosing this over a virtual window interface because the window only needs to wire lambdas. This benchmark and the service tests then need a shared helper that wires a `Form` the same way. I'm adding `support/FormTrackWindow.hpp` for that, and both call sites construct the service through it with `form.ProgramDir`. The service stores `m_programDir` as a reference, so the path has to outlive it. `form.ProgramDir` does, and that is worth keeping true. Tests should pin down the following: the current list and path view still follow a move or rename, and the player's new path is reported through `currentTrackMoved`.